The board's keys do nothing today. The display driver keeps the application's hard-key callback but never calls it, and the board never reads its keys. Key presses and releases should reach that callback, but only while the display driver is initialised. This matters because applications built on the library expect hard keys to work on this board. The emulator run should prove it end to end: the host presses and releases the up and select keys, and the image checks that it receives down then up for each, in order.

The vector table in this file holds the stack pointer and the fifteen core exception slots, and nothing more. Reset, NMI and the four faults have their own handlers. SVCall, debug monitor, PendSV and SysTick go to `unexpected`. The reserved slots are `nullptr`. No peripheral interrupt has an entry. If the keypad enables a GPIO interrupt, the core would fetch a vector from past the end of the table. So the table has to grow to cover the peripheral interrupts up to GPIO port F. That is interrupt 30, with port E at 4, so I need 15 + 31 handler slots after the stack entry.

I want the keypad code to supply the port E and F handlers without this file knowing about it. Weak aliases do that: `GPIOPortE_Handler` and `GPIOPortF_Handler` default to the fault handler, and a board part that defines them replaces the default at link time. An alias needs an unmangled target with external linkage. So the unexpected-interrupt handler moves out of the anonymous namespace as `extern "C"`, under a prefixed name.

Writing out 46 initialisers by hand invites off-by-one mistakes. Instead, a constexpr function fills every slot with the fault handler and then sets the core entries and the two GPIO entries by index. Casting the stack address to a handler with `reinterpret_cast` is not allowed in a constant expression. So the table becomes a struct whose first field is a `const void *` followed by the handler array, which keeps it in flash. The reserved slots now fault instead of holding null, which does no harm.

On the driver side, the hard-key pointer and the ready flag are read from interrupt context, so they need to be volatile. Tests should pin down that events pass through only while the driver is ready, and that the emulator delivers up and select, each down then up, in that order.